During an interactive play, the only thing a user can get is the scenario file. A `run --replay` produces a replay page, but a live play cannot. Users want to view the replay page of the play so far from the browser. They also want saving to write that page next to the saved scenario, so a play can be reviewed without rerunning it.

Today PlaySession offers SavedText, which builds the scenario from sourceText_, base_, the ini text, moves_ and RunMs. The session already holds a recorder_ that captures the play frame by frame. The replay page writer used for `run --replay` is not exposed here, so the play server has nothing to serve. I plan to add a const ReplayPage on the session. It calls WriteReplayPage with Title() and a callback that has recorder_ write its data, and it collects the result in a string stream. Reusing the same writer keeps the page identical in form to the one `run --replay` writes, and avoids a second renderer. Because the recorder samples every frame here, the header comment should say so.

The layers above also need changes. PlayLoop gets a ReplayPage that takes mutex_, unlike SavedText, because the session is mutated from the play thread. The server gets a GET /replay route. POST /save also writes the page to the save path with an .html extension and returns both absolute paths. Tests should check three things. A play with a few moves yields an HTML page that carries the title. /replay serves it. Save produces both files and both paths.